Previewing the menu always means handing the generated page to an external web browser. Users without a suitable browser, or who just want a quick look, cannot see the menu inside Kestrune. Kestrune's own menu viewer ("Kestrune Menu Preview") should be offered in the Web Browser dialog alongside the detected browsers, and the preview should open there when it is chosen. Browser choices users have already saved must keep pointing at the same browser.

Right now CurrentKnownBrowsers returns only what BuildKnownBrowserList finds on the PATH. LaunchPreviewPage and LaunchSamplePage pass their plans straight to app.Launcher().Launch, so every preview goes to an external program. I want the built-in viewer to appear as one more known browser. The stored choice is an index into this list (m_nKnownBrowser), so I append the viewer's entry at the end, where the detected browsers keep their positions. Putting it first would shift every saved index. The catch is that an index that used to point past the end, and fell back to the default program, may now land on the viewer. The existing test for a vanished browser needs its index raised from 2 to 3 for that reason.

I don't want to teach PlanPreviewLaunch about an in-process viewer. So both launch functions now go through menuviewer::Launch, which takes the launcher and the plan. It probably opens the viewer window when the plan targets the viewer entry, and it probably passes anything else on to the launcher. The sample page holds no applet, so when the viewer is chosen it should still fall back to the desktop's browser. menuviewer::Launch has to handle that case, and I need to confirm it does. Tests should check three things. The list ends with "Kestrune Menu Preview" and the dialog offers it. Choosing it opens a visible preview window titled after ~Kestrune.htm, with the shop's top menu, and the launcher is not called. The sample page then goes to the launcher as a document ending in Sample/Samples.html.